The programs listing prints each plugin program name as it comes, so a name holding a line end, a tab, a terminal escape sequence or bytes that are not UTF-8 breaks the one-line-per-program output or reaches the terminal as a command. It should print such characters and bad bytes as visible escapes. Decoding UTF-8 should also behave the same everywhere, with every malformed or overlong sequence treated alike rather than each place guessing differently.

Two places decode UTF-8 on their own. The FreeType rasterizer's nextCodePoint picks the length from the lead byte's bit pattern, so it accepts C0/C1 leads, overlong forms, surrogates and F5–F7 leads past U+10FFFF. On a bad continuation it returns U+FFFD, having already consumed the good bytes before it. The X11 decodeUtf8 is looser still. A stray continuation byte comes out as its own value, which for 80–9F lands in the C1 control range. It folds in the following bytes without checking that they are continuations, and a truncated tail yields a partial value. The programs listing needs a decoder it can trust before it can decide what to escape, so I'm writing one strict decoder in the platform text utilities and pointing both existing callers at it.

Any malformation returns U+FFFD and advances exactly one byte. That way a valid lead byte after a bad one is never swallowed, and the listing can print each bad byte as \xNN. The per-length minimum catches overlongs, including E0 80.. and F0 80... The upper bound catches F4 90 and above, and the D800–DFFF check rejects ED A0... A sequence whose declared length runs past the end is rejected before any continuation byte is read. A genuine EF BF BD also decodes to U+FFFD, so the listing compares the consumed bytes to tell it apart. Tests should cover ASCII, valid 2-, 3- and 4-byte forms, C0 AF, a surrogate, F4 90 80 80, a truncated tail, a lone continuation byte and a literal replacement character, checking both the value returned and how far i moves.